When the FLAC sink's Start cannot create its background encoder thread (for example, because system thread resources run out), the std::system_error escapes and can terminate the process. Start should report failure through its boolean return value, so callers can handle it.

Today TFlacSink::Start blocks all signals with pthread_sigmask and then constructs a std::thread that calls encoder->Run(). After that it restores the saved mask and always returns true. If the std::thread constructor throws std::system_error, two things go wrong. The exception propagates out of Start with every signal still blocked in the calling thread, because the restore line is skipped. The caller also never gets the false return it already knows how to handle. So I catch std::system_error around the thread construction only and record failure in a local flag. The sigmask restore then runs on both paths, and the flag is returned. I prefer this to an RAII guard or to returning early from the catch block, because both of those would be easy to get wrong with the mask.

I still need to check what callers do after a false return, and whether the encoder object held in encoder_ needs cleanup. A destructor or Stop path that joins encoder_->thread must cope with a thread that is not joinable; that probably already works if it checks joinable(). A test should force thread creation to fail, for example by lowering a resource limit. It should confirm that Start returns false, that the signal mask matches its value from before the call, and that tearing the sink down afterwards does not crash.